If the program is stopped while it rewrites a record whose slot straddles a 4096-byte page boundary, the data file can be left holding that record half new and half old. The next start rebuilds the indexes from a movie that was never written, and a repair reads the same torn record. I want every in-place rewrite of such a slot to be recorded, whole, before the slot is touched. If that record cannot be made, the write must stop and leave the slot as it was. Appends and slots inside a single page should work as they do now.

Today `slotWrite` checks that the slot number is not negative, seeks to the slot and writes `slotLength` bytes in one call. If the write falls short it raises `kDiskWriteError`. Nothing is recorded first. A slot that lies inside one page is probably written all or nothing in practice. A slot that crosses a page boundary is not: a stop at the wrong moment leaves the first part new and the rest old, and no later step can tell which bytes are which.

My fix is a journal on the `DataFile`, a `SlotJournal` with one `keep(n, bytes, length)` call. `slotWrite` calls it just before the seek, and only for in-place writes to a slot where `slotCrossesPage(n, slotLength)` holds. If `keep` returns non-zero, I raise that code through the existing `raise(file, n, ...)`, so the slot is never written. The in-use mark implements the journal. It stores the slot number, the length, the bytes and a checksum, so the next start or the repair can make the whole write before reading the file. `bindFile` resets the journal to null, so a file opened without a mark behaves exactly as before.

I could journal every write, but most slots sit inside one page and would pay for nothing. Appends are also left out. `addRecord` already knows whether it took a free slot (`slot < before.slotCount`), so I pass that down as `SlotPlace::kInPlace` or `kAppend` instead of having `slotWrite` work it out again. A torn append lands in a slot that held no record, and the existing comment in `addRecord` already describes how a part-written taken slot is handled. Deletes write the free-chain link over the record. That is an in-place write like any other, so it goes through the same check with no special case.

`slotCrossesPage` has to be exact at the edges. With 337-byte slots, slot 11 ends before 4096, slot 12 runs from 4044 to 4380, and slot 13 starts past 4096. With a 4096-byte slot, slot 0 fills the first page exactly and does not cross. I will fix these as `static_assert`s so the function stays usable at compile time. The order matters too: `keep` must run while the disk still holds the old bytes, which means before `seekSlot` and the write.

The test gives the file a recording journal. When called, it notes the bytes it is handed and reads the slot's current contents from disk. It then pins these cases:
- Thirteen appends keep nothing.
- Rewrites of slots 11 and 13 keep nothing.
- A rewrite of slot 12 is kept once, with the new bytes, while the disk still holds the old `'a'` record.
- `deleteRecord(12)` is kept, with a link of -1, while the disk still holds the `'c'` record.
- Reusing the freed slot through `addRecord` returns 12 and is kept.

I set `flushAfterChange` so the disk reads reflect what was actually written.

The last case is a journal that fails with `kDiskFull`. The write must end fatally, and the bytes of slot 12 on disk must still be the `'d'` record. Elsewhere, the recovery tests for the program's start and for the repair tool tear a movie record at the boundary by hand. They then check that the kept write restores it before the indexes are rebuilt or the repair reads the file.